Freeing a scene whose nodes hang in a very long chain, for example a long run of USE references or a deeply nested hierarchy that a file is allowed to contain, overflows the stack and crashes the program. Releasing the last reference to a node frees its children inside the same call, so the recursion depth follows the graph's depth. Freeing a graph of any depth should work without crashing.

Today KsNode::Unref lowers refCount_ by refStep. When the count reaches zero and noDelete is clear, it calls ForgetRoutes and then, in the same frame, the teardown: ReleaseHook and the release of members, which unrefs each child. Each child's Unref starts the same work one frame deeper, so a long chain means one nested frame per link and eventually a stack overflow. I plan to move the teardown into a private Destroy. Unref will only mark the node dying_ and push it onto a global dying list in NodeGlobals. Only the outermost release, the one that finds `freeing` clear, runs the loop that pops nodes and destroys them one at a time. Releases made during a Destroy just add to the list, so the stack stays flat. A per-node recursion cap would be the other option, but it would leak memory or refuse deep scenes, so I am not using it.

There are edge cases. A queued node can be given a reference again and dropped again while it waits. The dying_ flag prevents queuing it twice. Before destroying, the loop clears dying_ and rechecks refCount_, so a node that was taken up again survives. ForgetRoutes still runs at the first release, so a dying node takes no more events. The header needs the Destroy declaration and the dying_ member. A test should free a very long USE chain without crashing and check that the count of destroyed nodes matches the nodes created. It should also check that a node re-referenced while queued is not freed.